The score window today has no way to check entered scores by keying them a second time without seeing the first entry. To verify, an operator has to type over the stored score, and that both shows the old value and overwrites it. We want a 复核 (verify) mode, toggled with Ctrl+K, for blind re-keying. In it, the score box shows no stored score. Enter and 确定 compare the typed value with the stored one instead of saving it, and a mismatch is for the operator to settle. The not-found message must not reveal the stored score either.

Today, every place that fills 分数 writes the candidate's stored score straight into it. That happens when a number is found in edtZKZKeyPress, when Esc restores the box in entryBoxEscape, and in LoadRecordToEdits. saveScore always runs spbtnSaveClick under runGuarded and then tellJournalOff. notFoundText, for a Hidden candidate that is already scored, names the score in its message. Any of these leaks the value a blind re-key is meant to hide. And the save path has nowhere to branch into a comparison.

I want one place to decide what 分数 shows, scoreBoxText, which gives the score normally and nothing while verifying_ is set. All three fill points go through it, so the Esc path and the record load cannot drift apart. Scattering "if verifying_" checks at each call site would invite exactly that drift. LoadRecordToEdits lives in another file and changes the same way. saveScore keeps its guard and its journaling notice but picks verifyScore or spbtnSaveClick on verifying_. That keeps 确定 and Enter-in-分数 on the same route and keeps a failed comparison inside the same error handling as a save.

For notFoundText I add a verifying parameter. When the candidate is scored and verifying is true, it returns a message that says the candidate is already scored and how to list it through "显示", but it drops the %2 score. Outside verify mode the old message is unchanged. LocateCandidate passes verifying_. The header gains toggleVerifying, verifyScore, adjudicate for a Differs outcome, rowVerified, a StatusMode label, and choiceBeforeVerifying_ to restore the display choice. Their bodies are written separately.

Tests should pin down several things. While verifying, finding a number, pressing Esc in 分数 and loading a record all leave 分数 empty. Enter and 确定 in verify mode never call the save, and a matching score changes nothing stored. The not-found text for a hidden scored candidate omits the score only in verify mode. Outside verify mode, saving and these messages behave as before.